When a menu-bar popup closes while the pointer is resting on the open entry, the owner frame's hover timer keeps running. It later fires and presses Enter into whatever menu opens next. Ending the tracking should always stop that timer and leave nothing running on the frame.

In FilterMenuMessage, the hover timer on the owner frame starts when the pointer rests on the open entry. It is killed only when the pointer moves off the open entry. TrackPopup resets m_nTrackedItem and menuState when the loop ends, but it never touches the timer. If the user dismisses the menu with Escape while still hovering, m_bHoverTimer stays TRUE and kHoverTimer stays armed on the frame. The cool-menu side then acts on it later.

I'll factor the kill into StopHoverTimer and call it both at the end of TrackPopup and from the move branch. It does nothing when m_bHoverTimer is FALSE. It checks that the owner and its m_hWnd still exist, because the frame may already be gone at teardown. Sharing one helper keeps the flag and the real timer from drifting apart.

A test should hover over the open entry, confirm the timer flag is set, and close with Escape twice. It should then check that the flag is cleared and that KillTimer on the frame for kHoverTimer fails.